Today a canvas image always keeps its pixels in memory it owns. A front-end that shows the picture from its own bitmap has to copy the whole image into that bitmap after each change. We want the front-end to be able to hand the image its own bitmap memory. The image should then paint every operation straight into that memory, so the screen is drawn from the image itself. Copies of the image must still get memory of their own. Assigning into the image must leave its pixels in the front-end's memory.

At present CanvasImage holds its pixels in a std::vector<StoredPixel> named m_pixels. The constructor fills it with the background colour, and words() returns m_pixels.data(). clear() fills from begin() to end(). Copy and assignment are whatever the compiler generates, so a copy duplicates the vector. The image has nowhere to point at outside memory.

I plan to split storage from access. m_own becomes the owned vector, and m_pixels becomes a raw StoredPixel* that every operation goes through. Adoption copies the current pixels into the given words and repoints m_pixels. It then frees m_own by swapping it with an empty vector. Adopting the same pointer again does nothing. kPixelCount stands in for the vector's size where the code needs an end, as in clear(). The implicit copy operations no longer fit: copying the pointer would make two images share one bitmap. So the copy constructor builds its own m_own from other's pixels. operator= copies pixels and colours into wherever this image keeps its pixels, which stays the adopted memory, and it guards against self-assignment. The caller has to keep the adopted memory alive and leave it untouched except for reading, and the header comment should say so. Any other code that used m_pixels as a vector still needs a look.

The test should adopt a buffer that is one word larger than the image and fill it with a sentinel. It should check that words() returns the buffer and that the existing pixels landed there. Then it runs clear, setPixelV, stampSquare, flood fill and bitBlt, and checks the buffer for each result, including the last pixel. The sentinel word must stay as it was. Finally it should check that a copy gets its own memory and leaves the original alone, and that assigning the copy back still writes into the adopted buffer.